The big-endian store that takes a runtime width hand-writes the low two bytes of a four-byte field, duplicating what the project's 16-bit big-endian store already does. It should reuse that 16-bit store, with the same output and the same rule of never writing past the field.

Right now store_be writes p[0] directly and routes the other three bytes through field_or_scratch. p[1] goes to the field when width is at least 2. p[2] and p[3] go there only when width is 4. Otherwise each lands in its own slot of a three-byte scratch array. The last two bytes are just a 16-bit big-endian store of the low half of value, spelled out by hand. I want to call store_be16 once on the pointer that field_or_scratch picks for p + 2, passing value truncated to uint16_t. That lets scratch shrink to two bytes. This is probably the existing helper in this file, but I should confirm it takes a uint8_t pointer and writes exactly two bytes.

The one subtle case is width 1. There p[1] and the 16-bit store both target scratch, and they overlap at scratch[0]. That is harmless because scratch is discarded, but scratch must still hold the two bytes that store_be16 writes. The p[0] and p[1] shifts keep their current form. Tests should round-trip widths 1, 2 and 4 against known byte patterns. They should also put guard bytes after the field and check that none change.